When a file of sensors is loaded, `reportLoad` always prints a "Sensor size is N" line, even when the user asks for quiet output with --quiet. That line is chatter about how many sensors there now are, not a warning. Under --quiet it should be left out, while real warnings still appear.

Right now `reportLoad` goes through the held sensors and builds a list of names that repeat earlier ones. It then writes "Sensor size is " plus `held.size()` to `tala::out()` every time. After that, if any names repeat, it calls `tala::interp::warn`. The count line ignores the quiet setting, so --quiet still gets this chatter on every load. The line's wording is also a little misleading: it gives the number of sensors held, not the size of any sensor.

The fix is to put the count line behind `tala::interp::quiet()` and add a short comment saying it is a count and only informational. I am not moving it into `warn`, because it is not a warning and should not be reported as one. I am also not touching the repeated-name warning, which must still be emitted under --quiet. I am keeping the message text as it is, in case something reads it. Probably a test should load with and without --quiet and check that the count line appears only without it, while the duplicate-name warning shows up in both cases.